lxa-flash reports a legacy download as a success even though the legacy loader never confirms anything. The table says "OK, unbestätigt", the JSON "ok" is true and the exit status is 0, so a script cannot tell a confirmed flash from a blind one. Such a run should end with its own exit status. Callers who know they use the legacy loader can ask for 0 with --accept-unconfirmed. The table and JSON should name the outcome plainly. A stopped port should not report a time-out bit. Report times should be unambiguous when read on another machine.

Today ExitStatus returns 0 when every PortOutcome has Outcome::Succeeded and 1 otherwise, including for an empty list. A legacy download that got no answer still counts as Succeeded and only carries confirmed = false. Besides the per-port "confirmed" in the JSON, its only trace is ReportTable, which appends ", unbestätigt" to "OK". ReportJson sets "ok" from the same ExitStatus, so the JSON calls an unconfirmed run fine as well. The root cause is that "every byte went out but nobody acknowledged it" is squeezed into the success outcome and survives only as a flag.

I could leave the enum alone and have ExitStatus look at confirmed. But confirmed is true by default and only means something next to a finished port. I would rather make it a real outcome, Outcome::Unconfirmed, so that every switch over Outcome is forced to decide what it means. StageText and OutcomeText each get the text "übertragen, unbestätigt". ResultName becomes a switch that yields "unconfirmed", with failed as the fall-through. The table no longer needs to append a suffix. The result column grows from 15 to 23 characters, because the new text is 23 characters long. Setting Outcome::Unconfirmed for a legacy port must happen where the run decides each port's outcome, probably in the run code. That still needs a look, together with the header's enum and the confirmed comment.

ExitStatus takes a second parameter, acceptUnconfirmed. Any outcome other than Succeeded or Unconfirmed returns 1 at once. If nothing failed but at least one port is unconfirmed, it returns 3, or 0 when the caller accepts that. Mixed cases matter here: unconfirmed plus failed must stay 1 in both modes, a stopped port stays 1, and an empty list stays 1. The JSON "ok" must follow the same rule with options.acceptUnconfirmed. Otherwise "ok" and the exit status could disagree, and the header promises they agree exactly. I also add a top-level "confirmed", computed by AllConfirmed: true only when the list is non-empty and every port is confirmed. This lets a reader of a run run with --accept-unconfirmed still see that nothing was acknowledged. NoPortsJson writes "confirmed": false.

Two smaller report flaws go in with this. A stopped port's wait ends on the stop, so its status word carries status::kTimeout, yet the table and JSON print r.status raw. EndMessages already masks that bit for its messages. ReportedStatus does the same for the number in the table and the JSON and for the JSON's status bits, and only for Outcome::Stopped. IsoTime prints local time without a zone, so I convert to UTC first so the string ends in "Z".

The option is parsed as a plain flag into Options::acceptUnconfirmed. The usage text lists it and explains exit status 3. The help text also describes how the JSON report file is handled now: an existing file is replaced only if it is a previous lxa-flash report or empty, and /dev/null takes the report without a trace. That handling lives in the new report-writing code that the main program uses instead of QSaveFile. The help also says that 130 and 143 apply only when a signal actually aborted a download. Both points should be checked against the main program's behaviour.

Tests should pin down the table of ExitStatus cases for both settings of the flag. For each case, the JSON "ok" must equal exit status 0. The fixture's silent port becomes Unconfirmed, its table row must contain "übertragen, unbestätigt", its JSON result must be "unconfirmed", and the document's "confirmed" must be false. The old assertion that unconfirmed is no failure goes away.